When a grouping pass finds nothing to group and hands a node back its own children, replacing them should change nothing. Today this can drop the node's children or needlessly detach and re-adopt every child. The tree should stay exactly as it was.

NBFExpressionTreeNodeReplaceChildren always moves node->children into a local, clears it, detaches the old set, and then walks the incoming vector to adopt each non-null child. If a pass passes node->children itself, the const reference aliases the vector that was just moved from. The loop then walks an empty vector and the node silently loses all its children. If the pass passes an equal copy instead, every child is detached and re-adopted for no reason, which churns parent links and whatever release work detach does. I return early when children compares equal to node->children. That one comparison covers both the aliased case and the equal-copy case. It is better than special-casing only the address, and the new comment explains why the check is there.

The comparison is element-wise and order-sensitive, so a reordered or changed vector still goes through the full rebuild. While I'm here I also reserve children.size() before adopting, to avoid repeated growth.

A test should cover three cases. Passing a node's own children keeps its count, order and each child's parent. Passing an equal copy leaves parents untouched. A genuinely different vector still replaces and reparents the children.